The JPEG decoder returns a packed 24-bit RGB image. Every time the splash picture is shown, Qt has to convert it to the screen's native 32-bit layout, which costs an extra pass and a copy. The decoder should deliver the picture directly in that opaque 32-bit form.

Right now DecodeInto asks libjpeg for JCS_RGB. It checks for three output components and allocates a QImage in Format_RGB888. The form that shows the picture then calls QPixmap::fromImage, which probably converts to RGB32 first. libjpeg-turbo's extended colour spaces can write 0xffRRGGBB words directly. On a little-endian machine that is JCS_EXT_BGRA, and on a big-endian machine it is JCS_EXT_ARGB. The padding byte comes out as 0xff, which is what Format_RGB32 expects. So I pick the colour space from Q_BYTE_ORDER, require output_components to be 4, and allocate Format_RGB32. The size limits stay as they are. The scanline copy, and any row-stride assumption based on three bytes per pixel, still needs a check so it uses four bytes per pixel.

On the form, I can now move the image into fromImage so Qt can reuse the buffer. That means resizing before the move. The test should pin the format to RGB32 and assert that every word on a few rows has alpha 255.